Sentences that open with a subordinate clause still come out with the wrong tree, and so with the wrong line layout. Three cases fail. The first is commands after the opening clause ("If you want help, contact us"). The second is an opening participle phrase taken as the root ("Authorised by the minister, its army launched"). The third is a main-clause subject hung inside the opening clause ("After firing this company my next pool service found"). Each should get the real main verb as root, with its subject attached.

Today rerootOpeningClause reroots only when a clause with its own non-relative subject follows the opening clause, or when the tags after the first comma past the root show a plain subject phrase and then a verb. A bare command verb right after that comma has no subject phrase, so it is never promoted. A root that is itself a sentence-initial participle with no subject or auxiliary is also not handled. I'll let rerootAfterComma accept a verb straight after the comma as a command, but only if it doesn't look like a participle. That check is a crude ending test on "ed", "ing" or "en" for verbs of at least five characters. For the participle root I trust only the tags after a comma. Without a comma, a clause hung on a participle is as often its own clause ("Called to ask about a product I've been using").

The stranded subject needs a separate function, attachStrandedSubject. The root is a verb or has a copula, it lacks any subject relation (nsubj, expl, csubj and their variants), and an advcl opens the sentence before it. Then the noun phrase just before the root's verb group becomes its subject, provided it hangs back by appos, dep, an unmarked nmod or obl, or a conj without cc. These arcs rarely join a noun leftward, which keeps false moves rare. Both functions must keep isTree true. Tests should cover each of the three examples. They should also check that a participle after the comma, or a participle clause without a comma, is left alone.